The catalogue build gives up when the existing catalogue file has a table of a different shape, for example a versions table from another program that lacks the expected columns. The insert fails, the build reports an error naming the insert file, and the old, unusable catalogue stays in place, so the build never recovers. Such a catalogue should instead be built again from nothing at the requested version. Separately, an archive whose entries each fit the size cap but together exceed it is accepted today. It should be refused, and the old file left untouched.

Today, in FailedBuildKeepsThePreviousCatalogue, a catalogue first built at version 1 is given a versions table that lacks its columns. The next build at version 2 returns 1, its message names insert_software_version.txt, and the software table still holds only row 1 at dbdata_version 1. The builder fills the file it finds as it stands. When a table is of another shape, the insert has nowhere to land and the whole build is abandoned. The user is left with a catalogue that no later build can fill.

I want the builder to treat a catalogue of another shape as unbuilt and start from an empty one. I could try to add the missing columns or repair the table in place. That approach guesses at what the foreign rows mean, and it differs per table. Starting over from the archive's own contents is simpler and gives a known result. Old rows are lost, which is acceptable because the archive carries the full catalogue. The open-time shape check in the other tests seems to draw the same line. Types spelled otherwise, names in another case or an extra column still count as the same shape. A missing column or another table's schema means the table is made anew. The builder should probably share that check rather than keep its own.

The test then has to expect the opposite outcome. The build returns 0, and the software table holds only row 2, so row 1 from the old file is gone. That shows the catalogue was rebuilt rather than merged. software_versions holds softver_id 1 and dbdata_version is 2. The later non-zip archive still fails with 1 and must leave the version at 2, the value the rebuild set.

The second gap is the unpack cap. With maxEntryBytes at 100, each entry is checked on its own, so two 60-byte entries pass even though they unpack to 120. I want the sum across all entries held to the cap too, probably counted while unpacking so the check stops early. The downloader's unpack also gets a total cap, and the two should behave alike.

For the test, I add a zip with insert_software.txt and insert_all_software.txt, 60 spaces each, run under smallEntries. The case "entries above the cap in all" must fail like the other damaged archives and leave the old file byte for byte as it was. That shows the total is enforced before anything replaces the catalogue.